The date-column cache builds its schema-version and column-type queries inline, and its date classification exists only inside that loop. Now that SQLite handles are pooled and statements are reused by text, other code needs the same query text and classification.

DateColumnCache::current runs "pragma schema_version" on every call. When the version is unchanged it returns the cached set. Otherwise it runs a join of sqlite_schema with pragma_table_info over tables and views. For each row it maps the declared type through adoTypeFromDeclared, and if isDateType holds it inserts the lowercased column name. Both SQL strings are literals inside the function, and the classification is written inline in the loop. Handles will now come from a pool and keep prepared statements keyed by their text. Any other caller that issues these queries, or that must decide whether a column holds dates, probably has to use exactly the same text and the same rule. Copies could drift apart, and a cache keyed by text would then keep separate statements for what is really the same query.

I will move the two strings into named constants, wrap them in Text when running them, and pull the per-row work into a free function noteDateColumn(columns, name, declaredType). The cache behaviour does not change: the same version check, the same clear-and-refill, the same lowercasing. Someone still needs to check which other code should use the constants or the helper. A test should confirm that a DATE-declared column is recorded under its lowercased name and a non-date column is not, and that the set is rebuilt only after schema_version changes.